When pictures are printed with "keep" on, whatever the pages already hold should stay untouched and every picture should still be placed. Today neither is true. Only the free sheets on the existing pages are used, so any pictures beyond them are silently dropped. And placement starts at the print start position even when address records or earlier pictures sit there, so pictures land on sheets that already hold records. Keep mode should put the pictures after the last sheet that already holds something, and add pages from the template as needed.

In `place`, keep on does almost nothing special. `start` is the print start position, `end` stays at the int maximum, and `placeOnSheets` then fills sheets from `start` until either the sheets or the pictures run out. Two cases break. With five pictures and only two free sheets, three pictures vanish. With three records on a two-sheet page, the pictures are written onto the record sheets from sheet 0 instead of after them. The intent of keep is that nothing already there changes and all the pictures go in, so both behaviours are wrong.

First I need to know where "already there" ends. I'll write `lastUsedSheet`, which walks the document's sheets and counts a sheet as used in four cases. The first is a sheet picture that is non-empty and differs from the template's own background for that position (`s % n`). The second is a record at that index that `MergeExpander::isBlankRecord` does not call blank. The third is a region whose attribute is `pictureField()` and holds a back picture. The fourth is a region whose attribute contains `MergeField::csvMarker()` and holds text. It returns the highest such sheet, or -1. Region indices are sheet times `m` plus `k`, computed in qint64 and bounded by the region count, and the loop is skipped when the template has no sheets. Comparing against the template background matters, because otherwise every sheet that still shows the template image would look used.

The pictures then start at `max(start - 1, last + 1)`, so they never go before the print start position or onto anything placed. The end is that first sheet plus `sheetsFor(count, pictureRegionCount(doc), target)`, and the pages needed are that end rounded up to whole pages, clamped to int. Afterwards `start` becomes first plus one, so the existing placement code works unchanged from there.

New pages must look like the pages a rebuild makes, but `rebuild` clears the whole document, which keep must not do. So `appendFreshPages` builds a scratch document sharing the profile, template, scalars, environment and sender group. It runs `PageBuilder::buildPageOne` and `Pagination::mergeHeldRecords` on it, then appends copies of its sheets, rule lines and regions once per missing page. Each region's `sheetNo` and `orderSheetNo` are shifted by the page offset. Sheets from the later of the old sheet count and `end` are cleared, so nothing prints after the last picture while the existing sheets are left alone. It returns early when there are no sheets per page or no pages are missing. A one-page scratch document is simpler than teaching `rebuild` a partial mode.

Other places must follow. The comment on `place` in its header and the `--keep` help text in the batch command have to describe the new rule. Existing tests encode the old dropping behaviour. "Keep, fewer free sheets than pictures" now expects a second page with p3 to p5 and the sheet after it cleared. "Keep on pages of records" now expects three background sheets followed by p1 to p3. The regions case with five pictures now gets a page added for the fifth. The dialog test must look for the picture at the sheet after the records when keep is on.

A new test should pin down that keep starts after previously placed pictures, records and CSV cells, not merely at the start position. It should also check that the start position still wins when it lies further on, and that added pages are cleared past the last picture in both the sheet and region targets.